The documentation for AnswerMegabytes says it bounds the clients' query answers the host holds at once. That reads as a cap on answer size. The bound actually covers the memory the host spends on answers, and every copy it keeps counts. Operators sizing the setting need the description to say this plainly.

The header comment describes AnswerMegabytes as the clients' query answers the host holds at once, both those being read and those waiting to be sent, with a default of 1024. Past the bound, queries wait for room and then fail. The host keeps more than one copy of an answer, and those copies count against the bound, so an answer of a given size uses more of it than its own size. With the current wording an operator would expect one answer of nearly the configured size to fit, and it will not. I'll reword the entry to say it is the memory given to answers at once, with every copy counted. The default and the waiting behaviour stay the same.

The sharing test has to match this. Its answers drop from 20 MiB to 10 MiB so that one of them, held in two copies, fits inside the 32 MiB bound. The growth assertion should scale to the new size, and the printed message should state it. The test should still check three things: at least one answer is served, every answer is either served or refused, and an answer larger than the whole bound is refused at once with a message that mentions "32 MB".